The load benchmark program today only measures loading a table into an object map, plus the optional move and write checks. It cannot tell us what it costs when a map that is shown in a value-sorted table receives a stream of change notices from a real device, which is the case users actually hit. I want a `--churn N` option. With it, after the load, the map is shown in a table sorted by value, the program waits for N device changes, and then it reports the elapsed time and the processor time per change, so we can track sorted-table update cost end to end.

Today the program connects, logs in and loads one table into an object map. It checks the count against --expect and then optionally runs a move (--ordered) or writes (--writes). Nothing in it puts the map behind a widget. So the work a table does on each CONTAINER_CHANGED notice, finding the row and placing it in sorted order, never shows up in its numbers. Elsewhere the row index is starting to keep order keys for the primary sort column of flat sorted tables, and I need a real-device measurement of that path alongside the synthetic benches.

I'll add a churn count to Options and parse "--churn N" with strtoul, following the pattern of the other flags. It also has to go into the header comment and the usage text. In onLoadReply, churn should take priority over --ordered and --writes. A run that mixes them would otherwise attribute write or move work to the churn timing, so an if/else chain that picks churn first is simplest.

The table has to actually listen. The comment in the code says the table listens to its map while shown, so I need a real top-level window. I'll use a small IWindow subclass that registers a class and creates a WS_POPUP window with fixed bounds, and whose layout stretches its one child over the client area. I create the table with createTable(false), add a value column first because the first column is the sort key, then a name column, show the host, lay it out and call setSource with the map. The member descriptors come from offsets into a probe Row taken relative to its IObject base, not to the Row itself, since the table hands columns IObject pointers. Value is a 4-byte generic member and name is a string. The convertors copy what they need, I believe, so I destroy the members right after addColumn; that still needs a look. The per-column sortable flag and the exact meaning of the createTextColumn bool are worth checking too.

For timing, I take cpuSeconds and QueryPerformanceCounter right after I attach my own listener to the map. That puts the cost of setting the source and the initial sort outside the measurement. The listener ignores anything that is not CONTAINER_CHANGED and ignores everything once g_finished is set. It counts changes, and when the count reaches churn it computes wall seconds and nanoseconds of processor time per change. It prints those with the row count from objectCount(). Then it clears g_host before destroying the window, so a late notice cannot reach a half-torn-down host, and calls finish(0, line).

Edge cases: a churn of 0 means the option is off, which is why the flag doubles as the count. If the device never sends N changes, the run waits on whatever timeout the program already has; I won't add another. My listener may run before or after the table's own listener for the same notice, so the last change might be counted slightly early. Over many changes that doesn't matter. The CPU figure is process-wide, so the network work of receiving the notices overlaps it. That is acceptable for a per-change average.

The test is the run itself. With --churn N against a device that changes objects, the run should exit 0 and log "table shown, R rows" followed by the churn line. It should give a plausible per-change cost. Comparing runs before and after the order-key work in the row index is the point of the exercise.